Changing a user's password on the Dovecot test backend while Dovecot is already running does not take effect right away. For a while the old password still logs in and the new one fails. Tests that change a password and then log in therefore behave unpredictably. After a password change returns, the new password should reliably work.

Today DovecotBackend::SetUser runs the helper script with "user", the directory, the login and the password on stdin. It throws if the script exits non-zero and otherwise returns at once. The script rewrites the passwd-file, but a Dovecot that is already running probably caches or re-reads that file only later. So right after SetUser returns, the old credentials can still be the ones in effect. A fixed sleep would be both slow and fragile. Instead I will poll: while port_ is nonzero, meaning Dovecot has been started, I open a Wire to port_, read the greeting, and send an IMAP LOGIN with the quoted login and the new password. I return as soon as the reply starts with "OK". Otherwise I sleep 200 ms and retry, and I throw a runtime_error after a 30-second deadline so a broken setup does not hang the test.

If port_ is 0, nothing is running yet and Dovecot will read the file fresh on start, so I skip the wait. Each attempt uses a fresh connection. Only <chrono> and <thread> need including. A test should change a password on a running backend and then confirm the new password logs in immediately.